When a run records with "show in table" on, every incoming record is told to the table view as its own row insertion. Under wine this makes a long run crawl, because each insertion costs the view about as much as a whole row. The table should keep up at the poll's rate for runs lasting hours or a day. It should still show every record, fill the single blank row first, and stay cheap in memory.

Today addRow fills the blank row 0 with a dataChanged when rows_ is empty. Otherwise it wraps each push_back in its own beginInsertRows/endInsertRows, so the view does layout work once per record, and that is what hurts at full rate. The cheap fix is to decouple keeping a record from announcing it. I'll keep appending to rows_ immediately, count how many rows the views know of in a separate shown_, and start a single-shot timer of about a frame (16 ms) on the first unannounced record. When the timer fires, a flush emits dataChanged for row 0 if nothing was shown yet, then one insertion covering shown_ through rows_.size() - 1. I could instead make the call site throttle, but the model is where the cost lives and every caller benefits. A timer also beats batching by count, because a slow poll would leave rows hanging.

rowCount must answer from shown_, not rows_, or the view would see rows it was never told about. setDecimalSeparator should likewise check shown_. reset must stop the timer and zero shown_. A flush with nothing pending, or with only the first row pending, must not emit an empty insertion. Callers that read rowCount synchronously, such as the soak test and any grab, need to call flush first. Other tests should pump until the count appears. The million-row test should check records() and, with a spy on rowsInserted, that a frame's records arrive in one insertion rather than one each.